The tool server that runs Tolvani programs for an assistant has no overall limit per request. A single `ejecutar` or `probar_casos` call can produce output of any size, and a batch of test cases each gets its own fresh allowance, so one request can grow the reply and the memory use without bound. Failure messages that quote outputs can also become huge. Separately, `guardar` will write a program file larger than the reader and editor accept. Each request should share one bounded allowance for memory, time and reply size across all of its runs. Saving should refuse any file that could not be opened again.

Today `ejecutar` calls `ejecutar_sin_ventana` with the step limit and returns the whole report. `probar_casos` runs `resultado_caso` for every case, and each of those calls `ejecutar_sin_ventana` with the case's inputs, `PASOS_POR_OMISION` and the function. Each run is capped in steps, but nothing caps what the runs together keep or return. A hundred cases that each print a lot give a reply a hundred times that size. `citar_lista` also quotes every output line in full when it builds a mismatch message, so the message grows with the output.

I want one budget per request, a `PresupuestoEjecuciones`, that every run in that request draws from. The protocol loop serves one line at a time on its thread. So a thread_local pointer, set by an RAII scope `AmbitoPresupuesto` around the request and restored on destruction, lets the tool functions find it without changing every signature between the loop and here. When no scope is active, for example when a tool is called directly, `con_presupuesto` makes a local budget. The tools therefore keep working and are still bounded. The other choice would be to pass the budget explicitly through the whole tool dispatch. That touches more code, and the loop already has per-request structure to hang a scope on.

For `ejecutar` I run through `ejecutar_con_presupuesto`, limiting the result to `pr.resultados()`. Then I measure the JSON with `tamano_json`, spend that from the reply allowance and charge it as memory held. `probar_casos` needs more care. The comparison in `resultado_caso` has to see the complete output, or a cut-off output would fail a case that really passes. So that run gets `SIZE_MAX` for the result size, and the cutting happens after the comparison. Each case then keeps at most `pr.resultados() / (total - i)`, an even share of what is left. Early cases cannot starve later ones, and what a small case leaves unused passes on to the rest. Both `gastar_resultados` and `cargar` record the kept size. What one case holds counts against the memory and time the next may use. `total - i` is never zero inside the loop, and `casos` is already checked to be non-empty.

`citar_lista` gets `MAX_CITA`, 64 KiB. Each line is cut to that before quoting. Once the accumulated text passes the limit, it is cut with `acotar_texto` and the loop stops. The cut can happen right after a ", " separator, which is harmless. The final text can go slightly over the limit when a line is appended just under the threshold, by at most one quoted line. That is bounded, so it is acceptable.

`guardar` currently writes whatever `programa_a_json` produces. Reading now rejects files over `MAX_BYTES_PROGRAMA` (64 MiB, from `modelo/lectura.hpp`), so saving must refuse the same sizes with a clear message. Otherwise an assistant could write a file that neither `tolvani_leer` nor the editor will open. I serialize once, check the size, then write that same string.

Other things have to change too. The declarations of `ejecutar_con_presupuesto`, `tamano_json`, `acotar_json`, `acotar_texto` and the budget class need a look, and the protocol loop must create the budget and the scope per request. Tests should pin down several things. Many cases with large outputs keep the total reply under the budget. A case with a long but correct output still reports `pasa`. Mismatch messages stay bounded. Tools still work without a scope. `guardar` rejects an oversized program without writing a file.